When initialisation is asked to empty both the cash journal (现金日记帐) and the summaries (摘要), a failure on the second deletion still leaves the first table emptied. The books end up half-initialised with no clear report. Both tables should be emptied, or neither. On failure the user should get a message saying nothing was cleared, and the dialog should close as rejected.

Right now `TForm_initialize::initialise()` runs each checked deletion through `q_search` as its own statement. If the cash journal deletion succeeds and the summaries deletion throws, the journal is already gone. The `store::EngineError` also escapes the dialog, so the user never sees why. These two deletions are one unit of work. I'll open a `store::Transaction` on `ADO_xjrjz.database()`, run both statements inside it, and call commit at the end. If an error is thrown, the transaction goes out of scope uncommitted and probably rolls back, as it does in the other code that uses it. I catch `EngineError`, close the query, and warn "初始化没有完成，没有清空任何数据。" followed by the engine's message. Then I reject the dialog, the same way the earlier safety-copy failure path does.

A test should make the second deletion fail, for example with a trigger on 摘要 that raises an abort. With both boxes checked, it should confirm the row counts are unchanged. It should also check that the second message starts with that text and that the connection is still open.